When the list model looks for the newest message in a pair of folders among messages older than those it holds, it reads the rest of the thread from the store and scans it in memory for a match. For long threads that is wasteful. The store should be able to return only the newest older message in the wanted folders. Existing paging must keep working unchanged.

Today `getConversationsBefore` pages a thread backwards by (time, id), skipping folders 5 and 105, with an optional limit. It has no folder filter. So `_findLatestIn` calls `fetchRest` to pull every older message and then walks them from the back, checking `matches(folderType)`. The fix I want is a folder filter in the query itself. I'll give `getConversationsBefore` two folder arguments and bind them as ?5 and ?6 in the WHERE clause: `?5 = 0 OR m.folder IN (?5, ?6)`. With that, `_findLatestIn` can ask for a limit of 1 and take `older.back()`. It returns false on a store error or an empty result. I'm filtering in SQL rather than keeping the in-memory scan because the scan still reads the whole tail of the thread. Other callers of `getConversationsBefore` probably need updating for the new parameters, or the parameters need defaults.

The zero sentinel assumes FOLDER_NONE is 0, which I should confirm. The existing exclusion of folders 5 and 105 still applies on top of the new filter. The test should show that existing pages return the same results with no folder given. It should also check that an inbox filter with limit 1 before the tie message returns just the MMS message, and that a sent filter returns an empty list.